The KML report keeps its track and base-station parts in anonymous temporary files. Two things go wrong. If setup or writing fails, the caller cannot learn which file failed or why. A failed or discarded report also does not clean up its temporary pieces the same way it cleans up the main document. I want the report's scratch data kept alongside the output path and removed on discard. The reported error should come from the file that actually failed, with a readable description available to the caller, so failures can be diagnosed.

Right now `open` calls `create_temporary()` for `track_` and `bases_`. On failure it closes all three files by hand, and `discard` only closes the two parts before discarding `file_`. `close` gathers the integer results of the three `close()` calls. It prefers the main file's error, then the track's, then the bases'. But when `file_` was never open, it only returns `file_.close()`, so a setup failure in a part file may get lost. I want to switch the parts to `create_scratch(path)` so they sit with the output. Failed opens then go through `discard()`, and `discard()` discards the parts rather than just closing them. `OutputFile` probably needs to grow `create_scratch`, `write_at`, `publish` and a `failure()` string; the KMZ sink and the other report's `publish()` override suggest that API is already being reshaped.

I'll add a private `failed_file()` that returns the first of `file_`, `track_`, `bases_` whose `error()` is nonzero. Both `close` paths return that file's error, and a public `failure()` returns its text. This replaces the hand-ordered comparison of return values and still keeps the main file's error first. It relies on `error()` staying sticky after close, which I need to confirm in `OutputFile`. Tests should cover three cases. A scratch creation failure must make `open` return false with no leftover files and a nonzero error after `close`. A write error in a part must surface from `close` with a matching `failure()`. A clean run must return 0 with an empty failure string.